Turning a large NumPy boolean array into a BitMatrix, or a BitMatrix back into a boolean array, cannot be stopped with Ctrl+C. The conversion runs to the end before the KeyboardInterrupt appears. These conversions should stop promptly when a signal handler raises, and report that exception, so users are not stuck waiting on a huge array.

Today bitmatrix_from_numpy hands the strided view to boolmat::bitmatrix_from_bytes, and bool_array_of calls boolmat::bitmatrix_to_bytes. That second call is void and noexcept. Neither one checks for signals, so a long loop over rows keeps the interpreter from running its handlers until the whole copy is done. The core header now gives both functions an Interrupt parameter that defaults to empty. It polls between rows, or between rows of tiles for strided layouts. bitmatrix_to_bytes now returns a Status, and when stopped it leaves dst incomplete. So here I build a SignalCheck right before each call and pass signals.interrupt(). I wrap the to_bytes call in TRY_VOID, so a stop returns early and never hands the half-filled buffer to bool_array_over. This matches what the other bindings do for to_packed, from_packed, transpose and matmul, and it is better than checking signals only before or after the call.

Any other caller of bitmatrix_to_bytes still needs a look, because it now gets a Status back. A test should raise from a signal handler during a large from_numpy and a large to-array conversion. It should check that the exception comes through and that no array is returned. It should also check that small conversions behave exactly as before.